When a page's answer fills a model, each nested thread dictionary sets the thread through the full setter. That tells observers once per part, so a page's table reloads many times for one answer. Observers should hear once, when the answer filling the model ends.

Today `Model::setDictionary` does everything in one step. It returns early if the value is present but not a dict. It holds a keep-alive guard, copies the dictionary, and runs each declared property's setter. Then it calls `notifyObservers`. `Thread::setThread` calls `setDictionary` for a nested value, so every nested part fires a notification. The answer being filled fires its own notification at its end anyway, so these extra ones are redundant and each one costs a table reload.

I'll split the filling into a protected `fillFromDictionary` that does the same work without notifying. `setDictionary` keeps its public behaviour by calling it and then notifying. An absent value still notifies without setting anything. The new function keeps its own guard and its own dict check, because it can be called directly.

I'm choosing this over a flag that suppresses notifications, because a flag would add state that a reentrant setter could leave wrong. `setThread` switches to the quiet fill and keeps its nesting guard.

A test should check two things. Filling a page notifies each observer once. A direct `setDictionary` call still notifies, including for an absent value.